Connecting to the download engine resolves the engine host name with a blocking gethostbyname call on the connecting thread. A slow or unreachable name server stalls that thread. The name should resolve without blocking, and connecting should still work for numeric addresses. A lookup still in progress must not outlive the connection being given up.

Right now Connect() calls gethostbyname on settings_.engineHost inline. It copies the first address into a NetAddress and calls Connect on the cpCQoSContext. A failed lookup posts PostClose, so the failure is heard later as OnEngineClosed. The blocking call is the problem: the thread that drives the downloader waits on DNS. A numeric host gets no special handling either. I'll use the netcore host-lookup helpers. cpNumericAddress handles a literal address with no lookup at all. For anything else I start an asynchronous lookup with a static callback, OnEngineHostFound, and keep its handle in a new lookup_ member. Both paths finish in ConnectTo. If the address comes back as 0, ConnectTo posts a close so the existing OnEngineClosed path still reports the failure. If starting the lookup fails, that also counts as address 0.

The hazard is a lookup that finishes after the connection is gone. GiveUpConnection has to cancel lookup_ and clear it. ConnectTo should return early if connection_ is already released. The callback clears lookup_ before connecting, so a later give-up won't cancel a finished handle. The winsock and cstring includes can go. Tests should cover three cases: a numeric host connecting directly, an unknown host being reported as a closed connection, and a give-up during a pending lookup leaving nothing behind. The start-thread test probably needs its thread detection reworked, likely because the lookup adds another thread.